Reading the display inventory is tied directly to the live X11 RandR desktop, so the inventory mapping, the failure messages for each read stage, monitor selection and the `displays` JSON output can only be exercised against a real or Xvfb X server. I want the inventory to be read from a display server supplied by the caller, so a simulated desktop can stand in during tests. Tests should then pin down output ordering, source-mode numbering, monitor handles and rectangles, per-stage error text, and name escaping in the displays document, without needing an X server.

Right now `readDisplayInventory()` takes no arguments and calls `readRandrDesktop()` itself. It catches `RandrFailure` and turns each `RandrStage` into a user-facing failure. Connection, Resources, Output and Identity each go through `failWithCode` with their own sentence, and Monitors gives the fixed "Selected monitor handle or geometry could not be confirmed." text. The single-argument `selectProgramMonitor(selection)` and `runDisplays()` both reach the live desktop the same way. The only tests I can write for that path need an Xvfb server. That makes it hard to build unusual layouts such as negative offsets, monitor lists in a different order from outputs, or a monitor with no output name. It also gives me no way to force a chosen stage to fail.

I am passing a `const DisplayServer&` into `readDisplayInventory` and into the convenience `selectProgramMonitor` overload. The platform data types become neutral: `Desktop`, `DesktopOutput`, `DesktopMonitor`, and `DesktopReadFailure` with a `DesktopReadStage`. The RandR reader then produces a `Desktop`, and a simulated server can produce one too. I considered keeping the RandR-specific types and adding a test seam inside the reader. That would still leave the inventory code depending on the Linux backend. Capture code is already being moved onto an injected server and clock, so injecting here follows the same direction. The stage-to-message switch keeps its sentences. Only the enum it switches on changes.

I am also splitting `runDisplays` so the JSON is built by a pure `buildDisplaysDocument(inventory)` that returns the string. That lets a test compare the document byte for byte. Escaping now comes from `text/json_string.h`, not the shell event sink. The test should confirm that quotes, backslashes and tabs are escaped and that a raw control byte and valid UTF-8 pass through unchanged, matching what event lines do. I am building that test name with an explicit length so its exact bytes are clear.

The mapping test uses a desktop whose outputs list DP-1 first and HDMI-1 second, while the monitors list HDMI-1 first and then an unnamed monitor. It should pin four things:
- Each output gets its own source mode, so HDMI-1's `sourceModeIndex` is 1.
- The output and CRTC ids carry through.
- The HDMI-1 mode keeps its negative y of -200.
- Monitors are numbered by their position in the monitor list, not by output order, and their right and bottom come from x plus width and y plus height: 3200 and 520.

The unnamed monitor gets handle 1. With `standardDynamicRange` set, the inventory should report `wcgComposition`. Selecting HDMI-1 through the display-server overload should resolve to monitor handle 0, which proves the overload really reads from the injected server.

The failure test sets the simulated server to fail from the first read onward at each stage, with code 7. It checks each message, including the "(Win32 7)" suffix that `failWithCode` appends, and checks that Monitors still gives the fixed handle-or-geometry text, not a coded message. The sim needs a `failDesktopReadsFrom` hook for that. Its exact semantics need a look when I write the sim.

Other callers still have to change. Anything that called the old no-argument `readDisplayInventory` or single-argument `selectProgramMonitor` now has to pass a display server, and the displays command has to print what `buildDisplaysDocument` returns. The RandR reader switches to the new failure type and to shared X ownership helpers. The X11 test file now includes the sim header next to the RandR one, so both the real and simulated paths are covered there.